Identifying several ROM image files in one run reloads the known-dump lists once per file. Each file also loses its save-area handling and gives the caller nothing back about what it found. The lists should be read once per run. Each image should be matched as a real cartridge of its size would be, and the caller should get the verdict back as a report.

Today identifyImage takes only a path and a Reporter. It calls loadKnownDumps(knownDumpDir()) itself, so identifyAll rereads the lists for every path. It also hashes with a plain ImageHasher, with no erased save area. A file image whose save bytes differ from a list entry therefore probably fails to match, even though backupRom masks the scanned save area for the same case. The caller also learns only true or false.

I plan to pass the KnownDumps in by const reference, loaded once in identifyAll. I will also add an optional ImageReport out-pointer defaulting to nullptr, so callers that pass none need no change beyond the new known argument. ImageReport and KnownDumps only need forward declarations here. With no cartridge to scan, the save area comes from usualSaveArea on the file size, flagged as assumed, and none is used when the lists are empty. An unopenable or unstat-able file should still say "Failed to open". Tests should check that a short read returns false and leaves the report untouched, and that a full read fills it in.